When the settings file or the language file beside the program is a named pipe, start-up hangs for ever because opening it waits for a writer. A folder in that place is not right either. Such files should be skipped with a reported file error that names the path, and the built-in defaults should apply. A file that is simply missing is still normal and must not be reported.

Today DataModuleCreate returns nothing. It calls settings.Load on the settings path, ignores the result, and then calls LoadMessageTexts without looking at its outcome. With the loaders changed, IniFile::Load now refuses anything that is not a regular file. It gives a FileError with reason WhyNotRegular or WhyIsFolder and the path as its argument, and a missing file counts as an empty one. LoadMessageTexts also reports such a file and falls back to the defaults. Start-up still swallows all of this, so the user never learns why their settings were ignored.

I make DataModuleCreate return a vector of Status, one entry per file it could not read, in load order: settings first, then the language file. The caller can then show them once a window exists. I don't fail start-up or stop at the first error, because the defaults are perfectly usable, and both files should still be tried. ReadSettings still runs on whatever the IniFile holds after the refused load. The loader test expects that to be empty, so the defaults apply. Callers of DataModuleCreate probably need a look so they show or at least accept the returned list.

The test creates FIFOs for SysInfo.Ini and Chinese.Ini in a temporary directory. It checks for exactly two statuses, the first with key FileError and reason WhyNotRegular, and the paths in order. It also checks that PortName, LanguageName and the ReadOk text are still the defaults. Finally, a start-up against an empty folder must return no statuses, since missing files are no fault.